Today the instrument simulator can only serve a master on a pseudo-terminal or a serial device. The client can now reach instruments over the network, either as Modbus TCP or as raw frames through a serial device server. There is no simulated peer to test that against. The simulator should also be able to listen on a TCP port, with the port chosen by the system if asked. It should speak either Modbus TCP or the unchanged RTU/ASCII frames there. It should report the address a master connects to in the same way it reports the pty path now.

The header declares one concrete class, LineServer. It serves a Slave over a pty or device with poll(), ends RTU frames by 3.5 character times of silence and ASCII frames at CR LF, and can pace its replies. ServerOptions holds line concerns such as pace and anySpeed. The Simulator owns a LineServer by value, so there is no point where a different transport could be plugged in. A TCP listener shares none of LineServer's line timing. It has no silence, no speed and no symlink, and it has several connections at once. Folding it into LineServer would mean branching through every method.

So I will pull the five operations everything already relies on into an abstract Server: open, portPath, run, requestStop and close. LineServer derives from it, and the Simulator holds a std::unique_ptr<Server> chosen from the options. ServerOptions gains an optional NetworkAddress. When it is set, a network server is used in place of the line, with port 0 meaning the system picks one. portPath then has to return the address text, not a path, because the program prints it as the first output line. The contract of requestStop must stay async-signal-safe for every implementation, since the signal handler calls it. LineServer's destructor becomes an override and keeps calling close(). The network server itself, and the frame handling it needs, live elsewhere. Slave's unframe and frameReply probably need to become public so that a Modbus TCP server can re-wrap MBAP PDUs into the current framing.

Tests should pin down a few things. Port 0 must yield a real bound port that portPath reports. Modbus TCP replies must echo the transaction id. In socket mode an RTU request must be accepted by its length and not by silence. Several masters must be able to connect at once. requestStop must make run return on both kinds of server. The existing pty tests should still pass unchanged through the base interface.